A document line costs 32 bytes today, and a hosts file with a million one-name lines pays that for every line, even though nearly all of them have no comment and share their address value with other lines of the document. I want a line to fit in 24 bytes, with the size assertion tightened to match. Nothing visible may change: lines reading the same address text still share one value, a line may still be given its own address or a comment, and moving a line must carry everything it holds.

Today a THostItem holds an 8-byte pointer FAddress to its address value, a union of one in-place THostName (at most 16 bytes) or a TNameArray pointer, a 32-bit FExtra index into a per-document deque of extras, the 16-bit FOwner, an 8-bit FFlags and a few bits. The union forces 8-byte alignment, so those parts round up to 32. The extras table hands out places from a deque and chains freed ones through NextFree, so FExtra is a stable index rather than a pointer.

To reach 24 I have to lose two things: the address pointer becomes a 32-bit number, and the 4-byte extras index must go entirely. The union takes 16, the number 4, FOwner 2, FFlags 1, and the remaining byte holds FNameMode, FInSlab and two new single bits: FHasExtra and FOwnAddress. A number instead of a pointer works because shared values belong to the document: SharedAddressNumber returns a number from 1, with 0 for a text that is not a numeric address, and the document keeps FSharedAddresses, a vector of raw pointers beside the table's owning Values, so Address() can look up FLive[FOwner - 1] and index in one step. The two vectors are grown together, with a pop_back if the second push fails, and more than the 32-bit range throws length_error. SharedAddress stays as a thin wrapper over the number.

With no room for an index, the extras table becomes an unordered_map keyed by the line's own address. I considered keeping the deque and squeezing a smaller index in, but there are no spare bytes; a map keyed by pointer costs nothing for the many lines without extras, which is exactly the population that matters. The price is that the key follows the line, so TakeOver must extract the node under the old line and reinsert it under this, rather than copying an index. Extra(), MakeExtra and DropExtra become a find, an operator[] insertion and an erase, and the free chain with NextFree disappears.

A line's own value now lives only in its extra, flagged by FOwnAddress with FAddress left at 0. That means ReadAddressToken returns a bool and fills either the shared number or the own pointer; a line without a document always takes the own path. SetAddress sets the bit even when the value is refused and the fresh empty one stays, and counts the family from extra.OwnAddress. DropExtra must clear FOwnAddress too, since the value goes with the extra, and Scan resets FAddress to 0 before dropping. IsInvalid and the refusal check in SetAddress must go through Address() rather than test the field, which is no longer a pointer. ShareAddress copies the number straight across when the source does not own its value; whether it is ever called between lines of different documents, where a number would point into the wrong list, still needs a look.

Address() moving out of the class body in the header also means its callers elsewhere pay a branch and a lookup; I expect that to be fine but it is worth watching in loading paths. The header drops deque for unordered_map.

A test should pin sizeof(THostItem) at 24 via the static_assert, check that lines reading the same text return the same pointer from Address(), that a line with a comment or own address keeps both after being moved with TakeOver and the old line reads as empty, that rescanning a commented line clears its comment and own address, that a documentless line owns its parsed value, and that AddressValuesMade still counts one per distinct text plus one per accepted own value.